A compile error at start-up is reported by the studio instead of shown in a box. Rebuilding with y/Y/p should be reported the same way, and that behaviour should not wait on a later step of session start-up. The header should say where it is decided.

Today studio_session_prepare runs before demo_open and only makes the start-up build go the studio's way, so a compile error at start-up is reported rather than boxed. Rebuilding the studio's way on y/Y/p is listed under studio_session_start, which runs after demo_open alongside the tuning saves, shader watching, MIDI rescans and pickup. So the two cases that decide how a build reports errors live in different calls. Probably nothing stops y/Y/p from being handled between demo_open and studio_session_start, and a rebuild there would go the default way and show the error in a box.

I am moving the y/Y/p rebuild into studio_session_prepare, so one call decides that every build goes the studio's way. The watching, MIDI and pickup work stays in studio_session_start, since the comment ties it to demo_open having run. The comments on both functions need updating to match, and the code that installs the key handling has to move with it. A test should press y, Y and p on a shader that fails to compile and check that the error is reported, not boxed.